When the recovery tool runs as root for a user, for example through sudo, the folders and files it recovers end up owned by root. They should belong to the user who asked. When ownership cannot be handed over, the recovered data should stay, and the user should get a line saying so.

Today recoverOne places and copies one found file below the job folder and reports only a CopyOutcome: Written, Skipped or Failed. Nothing says whether the folders it creates, or the file itself, were given to the user who asked for root. The caller probably needs that to add a per-file line naming what could not be handed over. A failed hand-over is not a failed copy, because the bytes are written and should stay. So I keep CopyOutcome unchanged and report the hand-over through a separate bool& handedOver that turns false. Folding it into the outcome would mix two different facts.

The callers of recoverOne, and the code that chowns created folders, probably need updating so they set the flag. A test run as root with SUDO_UID/SUDO_GID set to nobody should show that recovered files and folders are owned by that user.